The AVX-512 summing kernel works one 64-byte block at a time, and each block cannot start until the scan state from the block before it is ready. Classifying a block also takes a separate compare per byte class, and working out run lengths takes several doubling passes. That leaves throughput unused on CPUs that could do more. I want this kernel to go faster while giving exactly the same sums and stopping the list at the same byte. Signs, separators, blank characters, integers that cross block edges and very long integers must all behave as they do now.

Right now `sum_block` loads a block and builds six masks with separate compares: digit, minus, plus, space, comma and a blank range from tab. It then calls `block::plan_block` with a `scan_state` that the previous block left behind, so every block waits on the one before. Run lengths come from a multishift window over the digit mask, popcount, and doubling steps of 8, 16 and 32, with a branch when a run reaches 16. The next block's leading run (`plan.next_run`, taken from a separate `digit_mask` lookahead) is added to runs that reach the block's end. Finally the run is clamped and used to look up weight bytes from 64-entry tables through `permutexvar`.

The cost is mostly the serial chain through the scan state, along with all the traffic through mask registers. The rules that decide liveness need only two carry bits between blocks. That means eight blocks can be planned together in vector lanes, with the carries resolved by one scalar addition. So I'll switch this kernel to a grouped driver with three stages: classify a group of eight blocks, plan all eight at once, then weigh each block. The AVX2 kernel and the shared plan code also have to move to this classify/weigh split. The `classes` fields become digit, minus, sign, separator, comma and other, so I'll build exactly those.

For classification I'll use one byte permute of a 64-entry class table. It covers bytes below 0x40, and every byte from 0x40 up, including the high half that the unsigned compare sends to the default, becomes `is_other`. Tab through carriage return map to 0, meaning blank. To get the masks into lanes without mask registers, I reverse the bytes within each qword and use `gf2p8affine` with each lane as the matrix, applied to one-hot bytes, to transpose bits. Then I gather bytes by class and do an 8×8 qword transpose across the eight vectors. This adds GFNI to the requirements, so the CPU dispatch check probably needs a look to confirm it tests for GFNI before picking this path. I'll also silence GCC's `-Wuninitialized` next to the existing pragma.

When weighing, I load block j's digit mask together with the next block's, so a run never stops at the block edge. That removes the `next_run` fixup from the common path. The trailing ones of seven window bits come from a two-table byte permute. If that count is 7, I add the count from seven bits further on, which caps the run at 14. Any index below 15 fits a 16-entry `pshufb`, so the weight tables are broadcast per 128-bit lane. If a live byte reaches 14, the true run may be longer. In that case a noinline `long_runs` redoes the exact doubling and adds `countr_one` of the next block's mask, then clamps to `weighted_places + 1`, and the weights are looked up with the full permute. Digits that are not live are zeroed through `maskz_sub`, so their index does not matter.

There are edge cases to be careful with. A run of exactly 14 must take the slow path, because the fast path cannot tell it apart from a longer run. Runs that continue into the following block depend on `pair(j)` giving block j+1's mask, including the block just after the group. Partial groups at the end of a chunk rely on the driver zeroing unused lanes, and that driver logic lives in the new header.

Tests should compare against the scalar path on these inputs. I want integers of 13, 14, 15, 16, 32 and 33+ digits placed at every offset around block and group edges. I also want lists that end in the middle of a group, chunk lengths that are not a multiple of 512, every byte value (especially 0x40 and above and the blank range), signs next to separators, and eof at various points.